When a nurse pastes a note longer than its column takes (8,000 characters), the notes box quietly cuts the paste to fit. She is not told, and the end of what she pasted is lost. Typing into a full note is also wrong: with the caret at the start, a typed key pushes text off the end of the note. A paste that would overflow should be refused whole, with a message that names the limit and says how long the note would become, and the note should stay as it was. A paste that fits should be taken. Typing should stop at the limit wherever the caret is, without cutting anything. What the box holds should be saved whole.

Today the notes box is a plain text edit with its limit stored in a property (kMemoLimit). trimMemo cuts whatever lies past that limit and moves the caret to the end. Everything that lengthens the document goes through that cut, so a paste, a program insert and a typed key are all treated alike. An over-long paste loses its tail without a word. A key typed at the start of a full note is kept, and the last character of the note is dropped instead. The existing noteKeepsColumnSize test enshrines the cutting: it inserts with insertPlainText and expects exactly 8,000 characters to remain.

The cause is that the cut happens after the edit, when it is too late to tell a nurse's paste from text the program sets. I want the decision made before the edit. A key press that would go past the limit should type nothing, wherever the caret stands. A paste should be checked against the length the box would reach, and if it overflows, the nurse gets a message naming the limit and that length, formatted with thousands separators ("at most 8,000 characters… would hold 8,100"), and nothing is inserted. trimMemo stays, but only for text set by the program. The newborn diagnosis test still relies on that path, so its comment should say the cut applies to program-set text and that a nurse's over-long paste is refused. The limit should be read through one shared lookup rather than the bare property. Single-line boxes created by textBox with a maxLength should refuse an over-long paste in words too, instead of QLineEdit's silent truncation.

For the test, I drive the real path: put the text on the clipboard, give the box focus, and send the Paste key sequence. A bare insertPlainText would bypass exactly the code under test. A MessageScript expects the refusal when there is one and is verified done either way, so an unexpected dialog on an accepted paste fails the test. The expected content becomes a full string rather than a length, which pins down both what was kept and its order.

The rows cover each boundary. A paste of 8,100 into an empty box is refused and leaves it empty. In that case there is nothing to save, so the test returns before validating. Ten held characters plus 7,991 pasted comes to 8,001, one past the limit; it is refused and the ten remain. For this row I name only the tail of the message, "would hold 8,001", and I still need to check that the script accepts a fragment. A paste of exactly 8,000 is taken. With 7,998 pasted, typing "abcd" keeps "ab". With the caret moved to the start of a full note, typing "x" leaves the note exactly as it was. That is the case the old cut got wrong.

After each accepted edit the test saves and compares the stored text with the box's text in full, not just its size, so a save that trimmed or reordered anything would show.